The browser interface hands back front-tab reads and redirects through a callback that is supposed to run on the main thread. Implementations find this awkward, and tests cannot easily hold a check in flight or see which browser was asked. The calls should instead be plain blocking calls, made one at a time off the main thread. Each call must still give up after a few seconds.

Right now BrowserScripting declares readFrontTab and redirectFrontTab as void functions that take a std::function<void(BrowserAnswer)> done. The contract says done runs once, on the main thread. That forces every implementation to marshal its answer back to the main thread. The fakes just call done inline. NullBrowserScripting answers Refused. The test fake answers with a public answer field and keeps no record of what was asked. I want these to return BrowserAnswer directly and to be called only on a browser worker thread, one call at a time. A call may block but must time out after a few seconds. That suits a real implementation that waits on an extension or a debugging port. The header comment will also say what Refused means: nothing reaches this browser at all. Without the callback, the <functional> include is no longer needed.

Every implementer has to change. NullBrowserScripting becomes a plain return of Refused. The test fake now runs on the worker thread, so it needs a mutex. It should record reads and redirects, and it should be able to hold() a read until release() so a test can watch a check that is still in flight. Its redirect should answer Ok with the url. The callers probably need to move onto a worker thread, and that code still needs checking. Tests should cover a held read, the recorded browser names, and the "browser -> url" redirect log.